The curve-decimation header and its implementation sit in the flat `halvane` namespace. They should live with the other app model code in a nested namespace. `DbleVect` should be referenced from the signal layer's namespace instead of a global forward declaration, so the layering is explicit and names cannot collide.

Today this header forward-declares `DbleVect` at global scope, outside any namespace. `PolylineSink` and both `DecimateCurve` overloads sit in `halvane`. The signal types are moving into `halvane::signal`, and the model code (curve lists, range helpers, graph maps) is moving into `halvane::app::models`. After that, a global `DbleVect` declaration would name a different type from the real one, and the vector overload would no longer match its callers. So I forward-declare `DbleVect` inside `halvane::signal`, wrap the declarations in `halvane::app::models`, and spell the parameters `signal::DbleVect`. The pointer overload and the "nothing when counts differ" behaviour stay as they are.

The matching source file needs the same namespace and signature, or the definition would fall into another namespace and fail to link. Callers need updating too. `CGraphCtrl` now lives in `halvane::app` and has to qualify `models::DecimateCurve` and `models::PlotPoint`. The benchmark uses the full path. Other users of these names probably need a look. There is no behaviour change, so the existing decimation tests and the benchmark only have to compile and link against the new qualified names.